At startup, the player's tanks and the enemy's tanks should each be drawn from their own texture sheet: the player's army from LT.tga and the enemy's from RU.tga. That lets the two sides be told apart on screen. The startup test should guard against a regression here.

The startup test already checks that the map is filled and that dabartinisTankas points at the player's first tank. It also checks that the player's tank is not marked kompiuteris and that busena ends at BUSENA_INTRO. It says nothing about which texture each tank carries. The initialisation code probably needs a look: tanks may be getting a shared or default sheet instead of their army's one. It would be simplest to set the texture when each army's tanks are created, looked up through teksturos.Gauti, so nothing has to be patched per tank later.

The test has to pin this down in two ways. First, it should assert that teksturos.Gauti("LT.tga") and teksturos.Gauti("RU.tga") are different. If they were the same, say because a missing file falls back to one placeholder, every later check would pass for nothing. Second, it should loop over the five player tanks and the ten enemy tanks. Each tanka's tekstura is compared with its sheet, and the index is streamed into the failure message so a wrong tank is easy to find.